The watermark page of the print settings dialog does nothing today. Its preview, comment, string editing and list, register and delete buttons, font face, size and style controls, preview-update and centring checks, and default button are all dead, so no watermark can be created, changed or removed. The page also starts with no stamps, because the built-in default stamps are never registered when the page comes up. Users need a working watermark editor that opens with the default stamps and reacts to each of its controls, so watermarks can actually be set up and printed.

Right now this file holds placeholder handlers for every watermark row. uiWMPreview, uiWMComment, uiWMStringsEdit, uiListWMDispStrings, uiButtonWMRegist, uiButtonWMDelRegist, the font face, size-edit, size-spin and style handlers, uiCbWMPreviewUpDate, uiCheckWMCenter, uiEditWMPrevewUpDate and uiWMButtonDefault all ignore their arguments and return 0. The TODO(seam) comment above them says plainly that these rows do nothing until their controls arrive. In the other file, uiWMRegistDefaultStamp just returns TRUE, so page initialisation reports success while registering no stamps.

The watermark editor now gets real handlers, which probably live in their own source file next to the other control code. With that in place, the placeholders here have to go. If they stayed, the table would link against two definitions of each name, or the no-op versions would win and the page would still be dead. The same applies to uiWMRegistDefaultStamp. I am removing the stubs rather than making them forward to the new code, because the dispatch tables refer to these names directly. A second layer would only hide which definition is live. Both TODO comments lose their watermark wording. The paper, graphics, user-settings and margin rows, and the saved-settings list and change markers, stay as stubs: uiMargify, uiGrDTComment, uiUserSettingList and uiInitUserSetting are all still here. I still need to check that every watermark name the tables use has exactly one real definition, and that the build files pick up the new source.

The edge cases sit in the real handlers, not here. The size edit and spin control must stay in sync and clamp to a valid range. Registering with an empty string, or deleting with nothing selected, must be rejected cleanly. The default button must restore the stock stamps without duplicating them. Default stamp registration has to run before the list is first filled, and running it twice must not add duplicates.

A test should open the page and confirm that the default stamps appear in the list. Registering a new string should add exactly one entry, and deleting it should remove only that entry. Changing the font face, size, style or the centring check should refresh the preview. The default button should bring back the original stamps.